Compensating a data set's events only works through TFCSData::Compensate. It reads its settings straight from the process-wide globals: the dynamic compensation trial count and the minimum raw score. It also works only on the data set's own event array. So it cannot be run on a bare event array, and it cannot be tested or driven with explicit settings. I want compensation to be callable on any event array, with its settings passed in. The existing Compensate behaviour must stay exactly as it is: the protocol name is recorded, and the settings still come from the globals.

Right now Compensate pumps the gauge, takes a BusyCursor and records ProtocolName. After that it does all its work on the member Events. Three inputs come from outside the function. The mode is a parameter. The trial count comes from the global DynamicCompensationN, and the floor comes from the global qv::MinimumRawScore. Nothing else in the body seems to need the TFCSData object. That coupling is what blocks reuse, and it blocks tests that want a known trial count or floor.

I'll move the body into a free function, CompensateEvents. It takes the event array, the protocol, an options struct and the gauge. The options struct holds Mode, DynamicTries and MinimumRawScore, and a FromSettings(Mode) factory reads the globals. TFCSData::Compensate keeps its signature. It sets ProtocolName and then forwards with FromSettings. I could just add more parameters to Compensate, but that keeps the work tied to the data set. A struct with a factory also matches what's being done in the classification code (TClassifyOptions::FromSettings), and an options struct matches the detector setup code, so the three analysis steps stay consistent. I'll put the declarations in an analysis/Compensation.h header.

Inside the function I'll switch the gauge check to the shared PumpMessages helper. I'll also replace the two literal ERangeError("Range check error") throws with RangeCheckError(). I expect that helper carries the same message, but I need to check that in Errors.h. The order of early exits matters and should stay the same. HaveStatic is computed first, then Count == 0 returns, then the channel-count check throws. The dynamic path still runs only when Mode == 2 and Tries > 0, so a zero trial count in the options turns dynamic compensation off, exactly as the global did before. TStaticMatrixRestore still puts the protocol's matrix back after dynamic trials.

A test should run CompensateEvents on a small event array with chosen options. It should show that the floor and the trial count come from the struct and not from the globals. It should check that an empty array returns with no error, and that a channel-count mismatch throws the range error. It should also confirm that Compensate through TFCSData still records ProtocolName and gives the same results as before.